The IPv6 address filter blocks IPv4-mapped addresses by their embedded IPv4 address, but IPv4-compatible ones in ::/96, such as [::127.0.0.1], are not blocked. They should be judged by their embedded IPv4 address the same way, whether or not Linux routes them today.

Right now isBlockedIPv6 handles IN6_IS_ADDR_V4MAPPED first and passes bytes[12] and bytes[13] to isBlockedIPv4. It then blocks loopback and unspecified, and finally unique-local (fc00::/7) and link-local (fe80::/10). An address like ::127.0.0.1 is neither mapped nor loopback nor in those prefixes, so it returns false and gets through. It carries an IPv4 address in its low 32 bits just as a mapped address does. The fact that Linux does not route such addresses today is not something the check should rely on.

I add IN6_IS_ADDR_V4COMPAT to the same branch as the mapped case and reuse isBlockedIPv4. I do not add a separate prefix test. I move the loopback and unspecified check ahead of that branch so that :: and ::1 are decided there. As I understand the macro, it probably excludes those two anyway, but this order does not depend on that. Tests should pin that [::127.0.0.1] is blocked, and that ::ffff:127.0.0.1, ::1 and :: are still blocked. A compatible address whose embedded IPv4 address isBlockedIPv4 accepts should still pass.